The channel-constant declaration in this chat source breaks its line at a different point than the project's formatter would, so a format check flags it. Make the file match the project's formatting style without changing any constant or its value.

The anonymous namespace declares the chat channel ids CH_LOCAL through CH_GM in a single constexpr int32_t statement split over two lines. The first line currently stops after CH_SYSTEM, which leaves room that the formatter would fill. The other edits in this batch point to a longer column limit, roughly 120, since they join function signatures and bodies onto single lines and realign trailing comments. Under that limit CH_MESSAGE = 7 fits on the first line and only CH_GM = 9 wraps. That is the split the formatter makes, so I accept its output and do not hand-tune it.

I considered giving each constant its own declaration. I decided against it because the task is only to satisfy the formatter, and restructuring would make the change larger than it needs to be. Every value stays as it is, including the gap at 3 and 8, and kEchoToWorld and the size constants are untouched. No behaviour changes, so nothing new needs a test. The build should still compile, and the format check should pass for this file.